The speech helper speaks with flite's cmu_us_rms voice, and we want it to use the cmu_us_kal16 US English voice instead. The engine, its comments and the damaged-library tests should all refer to the voice actually in use, so that the fault-healing coverage keeps exercising the real voice library.

Right now the synthesizer declares register_cmu_us_rms and calls it with a null voxdir inside the call_once in Synthesizer::Start. If that returns null, it records "The voice could not be loaded." The engine header's comment names cmu_us_rms as the built-in voice. Switching to cmu_us_kal16 means changing the extern declaration and the call, and updating that comment. The library the helper links and loads becomes libflite_cmu_us_kal16.so.1, so the build's link list probably needs the same swap. That still needs a look.

The test damagedVoiceIsToldOnceAndHealed_data builds rows for each voice-related library: cut in half, randomised, and empty, plus any rows beyond those. If it still names libflite_cmu_us_rms.so.1, it would damage a library the helper no longer loads. The "told once and healed" checks would then pass without testing anything. So the voice entry has to become libflite_cmu_us_kal16.so.1. libflite_cmulex.so.1 stays as it is, since the lexicon is still used.